Reading a column that a query's result does not have quietly gives back an empty string, zero, or a null blob. This happens, for example, with a file whose table has lost columns. Such a read should raise an error carrying SQLite's own message, so that bad or old files are noticed instead of being read as empty data.

Today the Tsql_stmt readers Column_Text, Column_Blob, Column_Size, Column_Int and Column_Double pass the index straight to the sqlite3_column_* calls. SQLite does not complain about an index outside the result. It hands back NULL or zero, and Column_Text turns that into "". A missing column therefore looks exactly like a NULL value. I want one private helper, CheckColumn, that each reader calls first. It tests the index against 0 and sqlite3_column_count. On failure it sets resultCode to SQLITE_RANGE and calls Fail with sqlite3_errstr's text. That way it raises through the same path the binders use via Bound.

Putting the check inside the class is better than making every caller compare indices against a count. When there is no handle I leave the behaviour as it is. The header comment needs updating, and it must still say that Column_Text gives "" for NULL. A test should read a column one past the end and a negative column, and expect a raise with SQLite's range text. A real NULL should still read as "".